Two places that put the output file under a hidden name beside the requested one repeat the same procedure. One opens a new file; the other links an unnamed file. Each picks an unguessable name, records it so the run's ending signals remove it, and retries with a fresh name when the chosen one is already taken, up to a limit. Because the copies can drift apart, a fix to one can easily miss the other. Both paths should follow one shared procedure with identical retry, cleanup and failure behaviour.

Today createHidden and nameUnnamed each have their own loop. Each asks unguessableNameBeside for a candidate and fails if that errors. It stores the candidate in temporaryName and calls rememberTemporaryName. Then it tries to make the name: openat with O_EXCL in one, linkUnnamed in the other. On failure it calls forgetTemporaryName, clears temporaryName, and calls fail unless the error is EEXIST and attempt has not reached namesTried. The only real difference is the making step and the state it leaves behind: descriptor in one case, unnamed cleared in the other. The loops even end on different conditions, descriptor < 0 versus unnamed.

I'll pull the loop into a private takeHiddenName that takes a callable. The callable gets the candidate and returns 0 on success or the errno value it failed with. I prefer a callable over a flag that picks open or link, so the name-taking code knows nothing about either operation. The openat lambda must read errno immediately, before forgetTemporaryName could overwrite it. The new loop has no exit condition; it returns on success and otherwise relies on fail not returning, which is probably true but I'll check. nameUnnamed then sets unnamed to false after the call. Both callers used to skip their loop entirely if the state was already set. I need to confirm neither can be reached in that state, since the shared loop always runs at least once. The header needs <functional> and the declaration, with a comment explaining the callable's return contract.

Tests should cover, for both paths, that an EEXIST collision retries with a new name. They should check that any other error fails at once with that errno, and that retries stop after namesTried attempts. They should also check that a failed candidate is forgotten and cleared, while a successful one stays recorded as temporaryName.